A fleet run can only write radios, one after another. Nothing lets an operator pass a batch of radios through and learn which ones already hold the configuration in the workspace and what the others hold that differs. Today that means a backup and a manual comparison for each radio. The goal is a checking mode for the same radio-by-radio loop. It reads each radio without writing anything and logs, per radio, whether it matches and what differs. It also needs counts of matching and differing radios at the end.

FleetRun already loops over radios: it waits for one to appear, runs writeOne through the SafeWrite member, appends a FleetLog::Entry, then waits for it to go. Stopping is honoured only between protocol steps, and requestStop forwards to m_write. I want a check mode inside that same loop rather than a second run class, so that waiting, stopping and counting all stay shared. Options gets a boolean, and run picks checkOne or writeOne for each radio. MemoryMap::validate is skipped when checking, since nothing gets written. The log opens with a kind, so that a check's last column holds differences instead of a backup path. FleetLog also has to refuse a file whose header belongs to the other kind, because mixing the two would break the columns.

checkOne reads into a fresh Workspace using an Exchange backup. It copies only the settings and fast-transfer flag from m_workspace, so the radio's contents never overwrite the user's file. It then diffs the result against the configuration. While the read runs, the Exchange pointer is kept in m_reader, so requestStop can reach it as well as m_write. It is cleared again afterwards, so no dangling pointer survives the call.

For counting, Radio::ok now means "read" in a check, and writtenCount keeps counting ok radios. sameCount counts ok radios with no differences, and differingCount is the difference between the two. That means a failed read never counts as differing. Tests should pin down several things: a check writes nothing, a failed read gives "not read: …", an identical radio counts as same, and a log of the wrong kind is refused with its message.